The migration tests no longer match what the tool does. A refused row should report the value it actually holds, so a NUMERIC(9,2) to INTEGER change must show PID=1.10, not 1. Test text columns should also carry their character set alongside their collation, as the editor shows them.

The test helper that builds a column copies notNull, collation and the default, but leaves charset empty. The editor shows a text column's character set, which is the database's, together with its collation, so the fixtures diverge from real edits. I set charset to UTF8 only when a collation is given. Numeric and other non-text columns keep an empty charset that way. I still need to confirm that UTF8 is the test database's character set. The refused-rows case for LINE.PID expected "ID=1 (PID=1)", which is the value after conversion. The report should show the stored value that cannot be converted, so the expectation becomes "ID=1 (PID=1.10)". Row ID=2 and the final list "1.10,2.00" stay as they are.

This goes together with a migrator change. Its unrecreatable-objects trial now drops the old columns when it reaches the "Keeping the old fields" section, instead of renaming them. The reason is that the server will not rename a column that a dependent dropped earlier in the same transaction still names, which probably caused false refusals. The tests should pin the exact refused-row text and check that migrations with dependents and collated columns still get through that trial.